The gradients can come back badly wrong without any error. This happens when a nonnegative row is read on the wrong side and no current ambiguity test flags it. In one problem, an active row sat beside entries of 1e6 with the cost scaled by 1e12. The solve's units put its balance at 1/113 and the invariant shares at 79, and every gradient came out about 1.4 off. I want such rows caught and read on the right side. Rows that are really undecided must keep their reading rather than fail. Well-read problems, such as a plain QP of n = 2000, must not pay extra passes.

Today `exact_units` flags a nonnegative row as ambiguous in two cases. The first is when the reading disagrees with the solve's side and lies within `kWeakBalance`. The second is when the invariant shares dissent, the reading lies within `kFirmBalance` and the shares lie beyond `kFirmBalance`. The failing row fits neither test. Its reading of 1/113 is outside `kFirmBalance` of 100. The shares' 79 is on the other side, but not beyond 100 either, so the row is never doubted. `gradients_in_units` then returns at once when `units.ambiguous` is empty, and the wrong face's gradients go out.

I could simply widen the existing thresholds, but that route leads somewhere I don't want. Rows in `ambiguous` are settled by comparing readings, and where they cannot be settled the call refuses with "a row's activity is ambiguous there". A wider net would catch rows that really are undecided. At default tolerances, inactive rows with entries of 1e6 beside a slack of 1 lie within the answer's accuracy of both faces, and their reading is right. Those would start to fail. So I'm adding a second, weaker class. A row joins it when the shares dissent beyond `kWeakBalance` and the reading is within a new `kWeakDissent` of 1e3. These rows go into a separate `weakly_ambiguous` list and are never refused. They are only re-read, and that reading is taken only where the evidence clearly favours it.

Cost is the next concern. Flipping every weak row for another pass would add passes to ordinary problems. I recall that a plain QP of n = 2000 would cost six more passes that way. So I gate the extra work on the loss's own gradients, with no new pass. I measure how far the answer lies off the face of the current reading, scaled by a loss size built from |dx·x|, |dz·z|, |ds·s| and |dzx·zx|. Only if that exceeds `kOnFaceMove` do I look at the weak rows. For this the face-distance computation inside `row_moves` has to come out into its own `face_move` lambda. Called with row index `d.m`, it gives only the total, with no per-row share. `row_moves` then calls it too, so its behaviour should stay the same. The comment on the settle step also needs its example updated to describe the shares case.

For each weak row, up to `kMaxSeparateReadings` of them, I flip that row alone and skip the flipped reading in several cases. It is skipped when its system fails or gives non-finite gradients. It is skipped when its residual is above `kConsistentResidual` while the current one is within it; that is an inactive row read active beside as many active rows as variables. It is skipped when its gradients agree within `kReadingAgreement`. The flipped reading is taken via `take_other` only if it meets `kComponentwiseTolerance` and `settle` returns `Face::Other`. Undecided stays with the current reading. The early return must now also pass when only weak rows exist.

There are edge cases to watch. The loss size can be zero, and then the gate must stay shut. The comparison is written as `!(… <= kOnFaceMove)`, so a NaN face move opens the gate rather than hiding a problem. Taking one row's other reading changes `grads` for the rows that follow. I accept that, since each row is re-read against the current best.

Tests should pin down several things. The reported case, with entries of 1e6, cost x1e12 and an active row read inactive, must give correct gradients. The inactive rows with entries of 1e6 beside a slack of 1 must still return, not refuse. The plain QP of n = 2000 must use no more passes than before. The existing ambiguity tests must be unchanged.